The sources do not match the project's formatting style. In this file, one include is out of alphabetical order and one ternary assignment wraps at a point the formatter would not choose. The code should be brought into line with the formatter so that later changes carry no formatting noise. Behaviour must stay the same.

In this file, "runtime/trace.h" sits after the serial headers. It should go between "rdr00800/Rdr00800.h" and "serial/device.h" so the block is alphabetical. In ReadFrameFrom, the assignment of outcome.cause breaks at the colon of the ternary. The formatter wants the break right after the equals sign instead, with the whole conditional on the next line. The code does not change: an engaged count still gives a DeviceFailure with Ok when positive or NothingInTime otherwise, and no count still gives LastFailure(). The header order should not matter, because trace.h is probably self-contained, but the build needs a check to be sure.

The same pass reflows other files: the C wrapper lambdas, the enum comment columns, the one-line priority enum and the long comment in the public header. I am running the formatter over everything rather than hand-editing one file. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the work.